Two test files each define their own identical helper that builds a tiny compound (OLE) file, one named compound_file and one named cfb. I want one shared builder in the test support code so both suites make the same bytes and any fix lands once.

Today one test file defines a local compound_file and another defines cfb. Both make the same bytes: the eight-byte OLE signature padded to a 512-byte header, then a 512-byte directory. In that directory the UTF-16 names "Root Entry" and either "EncryptedPackage" or "Workbook" are written at 128-byte slots, and bytes 256 to 259 are filled with 0xFF. A 512-byte data sector of 'd' follows. The read-password, compound-file-without-package and old .xls cases depend on this. Keeping two copies invites drift, so one suite could test different bytes from the other.

I'll move the builder into namespace hsc::test beside entry_data and declare it in the shared header. The header comment will say the one stream is EncryptedPackage for a password-to-open workbook and Workbook for an old binary workbook. Both suites then call test::compound_file and drop their local copies, cfb included. The bytes stay exactly as they are, so the existing expected messages, such as the tiv_file_type() rc=-1 text, should still hold without new tests.